Reload requests that the running engine raises while a replacement is being prepared can be silently dropped. The replacement is built from a state snapshot taken before that request, so the request is lost and the engine never reloads. Separately, if a host thread takes back a pending replacement while processing is meant to be stopped, the audio thread can still install it as live. Every reload request should lead to a rebuild, and the audio thread should only install a replacement that is still pending.

Today `BuildMaster` clears `reloadRequested_` as its first step. Both callers take their snapshot before calling it. `Rebuild` reads the patch state from the old master, and `RebuildForEngine` copies the engine state through `CopyEngineState` while the old master keeps running. So if the old master asks for a reload after its state has been captured but before `BuildMaster` runs, the clear in `BuildMaster` wipes that request. The new master then starts without it, and no further rebuild follows. The clear has to come before the snapshot. I am moving it into `Rebuild`, just after the early return for an unchanged rate and block size, and into `RebuildForEngine`, just after the check for a master already waiting in `next_`. Any request made from then on stays set and asks for another rebuild. Once the clear is out of `BuildMaster`, that function no longer touches the flag, so any other caller of it needs a look to check whether it relied on the clear.

In `Block`, the audio thread loads `next_`, enters it and then stores null unconditionally. If a host thread exchanged or replaced `next_` in between, the audio thread would still make its stale pointer live and orphan whatever the host put there. I am using a compare-exchange against the pointer it loaded. If that fails, it calls `LeaveBlock` on the pointer the failed compare-exchange wrote back into `next`, not on the master it entered, and returns without swapping `live_` or calling `TakeOver`.

Tests should pin down two cases. First, a reload request raised during the state copy still triggers another rebuild. Second, a host thread claiming `next_` between load and swap leaves `live_` unchanged and balances the enter with `LeaveBlock`.